The game keeps its settings, high-score chart and themes only beside the executable. Once installed system-wide, that folder is usually read-only, so changes are lost without a word. A settings file that exists but cannot be read is quietly replaced by defaults on exit. A machine with no sound device cannot start the game at all. With no display, SDL may fall back to a driver that shows nothing, so the game runs unseen. Settings and scores belong in the player's home folders. Players may add their own themes beside the shipped ones. Missing sound should mean silent play. Every problem should be reported once.

Today everything hangs off `app.progDir`. `OpenSettings` builds "configuration.txt" from it and hands the path straight to `KV_Open`, falling back to `KV_Create` when that returns null. So a missing file, an unreadable one and an incomplete one all look the same. On the way out, `RunPass` calls `KV_Close` whenever a store exists, which can write defaults over a file that was only unreadable. `ListThemes` reads one "themes" folder under the program directory. `StartSystems` initialises audio together with video and treats any `Mix_OpenAudio` or channel failure as fatal. It never looks at which video driver SDL actually picked.

The shell has to run from a set of folders, not one directory. That set is the config folder, the data folder and two themes folders, the player's first and the program's second, plus a portable flag. I plan to take a `Folders` from the paths module and point `app.folders` at it for the length of `RunProgram`. The old `RunProgram(const char*)` stays as a thin wrapper over `PortableFolders`, so existing callers and tests keep working. It reports an over-long folder name itself, since only the other overload prints what `Fail` records. When the layout is not portable and the config or data folder is empty, because HOME is unusable, I say so once and carry on.

For settings, I won't rely on `KV_Open` returning null, because that can't tell a missing file from an unreadable one. I first ask `AUX_CheckFile` for the file's state. Only a readable file is opened. A missing or unusable file gets fresh defaults from `KV_Create`. A flag records whether the file may be written back: there must be a folder, and the file must not be unusable. An unusable file is reported through `SayOnce` with `strerror(errno)`. `AUX_CheckFile` sets errno for the non-regular case, but I must read it before any other call can disturb it. Writing moves into `CloseSettings`. It skips unmodified or unkeepable stores, creates the config folder with `MakeFolders` before `KV_Close`, and disposes of the store if either step fails. An empty folder string makes the path just "configuration.txt", so I test `folder[0]` before checking the file at all.

For themes, the player's folder is listed first and the program's second. Names already present are skipped through `NODE_FindItem`, so each name appears once. A player's theme then hides a shipped one of the same name, and the theme loader probably needs the matching lookup order, which I should check. A player folder that cannot be opened simply adds nothing. The program's folder must still be readable, and that stays the fatal case and the one named in messages.

For sound, `SDL_Init` loses `SDL_INIT_AUDIO`. A separate step starts the audio subsystem, the mixer and the eight channels, and stores the result in `started->audio`. Each failure is said once and play continues silently. Shutdown code that closes the mixer should already key off `started->audio`, but I'll confirm that, and also that sound playback copes with no mixer. For video, after `SDL_Init` I read `SDL_VideoDriverName`. "offscreen" or "dummy" is accepted only if the player's SDL_VIDEODRIVER names it. A substring check is enough, since the variable may list several drivers. Otherwise the program fails with a hint about DISPLAY. The test harness sets SDL_VIDEODRIVER to dummy, so it still passes this check.

Tests should cover several cases. An unreadable configuration file must survive a run untouched, with one notice. A missing config folder must be created when settings change. The same theme name in both folders must be listed once. The audio tests need a way to make audio fail. A dummy driver chosen by SDL without being asked for must end with status 1. A failing audio start must still reach the menu. `ForgetNotices` at the start of each `RunProgram` keeps notices from one run from silencing the next.